The test helper that finds a test process's top-level X window by its _NET_WM_PID property does its own low-level property reading, with manual buffer handling and freeing. Other window tests need the same 32-bit property reads, so this one-off code should share a single common way of reading them. The lookup must still find the right window.

Today find_window_of walks the root window's children from XQueryTree. For each child it calls XGetWindowProperty for _NET_WM_PID, asking for one item of type XA_CARDINAL. If exactly one item comes back and it equals the pid, that child is taken, and the data is freed each time. The test header is gaining a general reader that returns a property's 32-bit items as a vector of uint32_t. That reader accepts any property type, reads up to 1 << 16 items, requires format 32, and narrows Xlib's longs. So I can reduce the loop body to one comparison against a one-element vector holding uint32_t(pid). This keeps the "exactly one item" rule, and the X11/Xatom.h include is no longer needed.

The type check becomes looser, since any type with format 32 now passes, but a single matching value is still required. I also drop the early return when XQueryTree fails. On failure count should stay 0, so the loop is skipped and XFree gets a null pointer, which I should confirm is harmless. A test should launch a child process and check that its window is found by pid, and that an unrelated pid finds none.